The completion pass for the cell model keeps its own private copies of cell facts: the value a speed-cap point holds, the approach groups before a slowdown, and the limits its rules use. It also fills a speed-cap cell's fields by hand. Code that reads cells back or checks them has to agree on these facts, and separate copies can drift apart. Each fact should be written down once and used everywhere. The completed output must not change.

Right now `Completamento` defines its constants at the top of its anonymous namespace: `valore_punto` = 180, `profondita_segnali` = 20, `cella_segnale_minima` = 3, `soglia_lenta` = 110, `passo_interno` = 8 and `ricerca_dopo` = 12. `punto()` fills a cell itself by setting `tipo` to `tipo_cella::abbattimento` and `valore1` to 180. `regola_b` keeps a static table of groups, {5,6,7}, {11,12,13} and {18,19,20}. The store code is already moving its packing into the shared `model/celle.h`, which keeps each packed value in one place. This file should do the same. I'll include that header, call `metti_abbattimento(c(i), valore_punto)` in `punto()`, and loop over the shared `gruppi_avvicinamento` instead of the local table. I'd rather not keep the values local and mirror them elsewhere, because that is exactly how they drift. Having the readers pull constants out of the completion code would point the dependency the wrong way.

I still need to check that the header defines all six constants under the same names and values, since the rule code keeps using them unqualified. `metti_abbattimento` must set only the type and `valore1`, as `punto()` does now. The shared group table must keep three ascending distances per group, because `regola_b` skips a group when `i <= gruppo[2]` and otherwise takes the first free cell. A test should confirm that completing a known model gives identical cells before and after. It should also cover rule B near the start, where a slowdown at cell 7 or below places no point in the first group.